When the grid layout is up, each pane only keeps a picture scaled to its cell. Anything that needs a pane's current frame, printing frame pages for example, gets that small picture or nothing at all. Users want full-size frames from grid panes. The decoding for those frames must not freeze the user interface, and callers need a way to learn when the pictures are ready.

Today GetCurrentImage in CMediaPlayView waits for the player to settle and then reads the frame from the player's windowless control. It returns E_FAIL when there is no player or no such control. A grid pane only has its cell-sized picture, so I want GetCurrentImage to ask the pane first. The pane is m_panes[pane] when the index is in range and non-null, and its GetOriginal either fills the full-size image or fails. If it fails, the old path through the player still applies. The single view's player already holds full-size frames, so it needs nothing extra.

To decode that original without blocking, I'm adding PrepareImages, which takes a list of panes and a ready callback. Out-of-range or empty entries are skipped. If nothing is left, ready runs at once. Otherwise I ask every pane to PrepareOriginal before waiting on any of them, so they decode in parallel. A shared counter and a shared callback make sure ready runs once, after the last one finishes. The print path probably has to call this before it draws any page and keep the event loop turning while it waits. A test should pin down that the pictures are requested before the first image read and that the draw happens only after ready fires.